When scroll bars are meant to sit beside a window's content instead of over it, and the window passed in is not one that GTK scrolls, the request is silently ignored today. This covers a window made without scroll bars, or a toolkit version that no longer wraps scrolled windows the same way. The bars are then left laid over the content, shown only while the pointer moves there, and nobody notices. Such a case should be reported once in the session log as a toolkit hook that does not take effect, as other failed hooks already are.

Today keepscrollbarsbeside looks up GTK's scrolled-window functions and reports to the session log only if they are missing. After that it takes the window's handle and turns off overlay scrolling only when the handle is a GTK scrolled window. A null handle, or a widget of another type, simply falls through. So a plain panel, or a wx change to how it wraps scrolled windows, leaves the bars overlaid with no trace. The fix is to invert that check. When the widget is missing or is not a scrolled window, I report it through reporthookfailure under the same hook name, with a text saying the window is no GTK scrolled window, and return. I keep the hook name in one constant so both failure messages match. Reporting is already deduplicated by reporthookfailure, going by the existing "once" test, so repeated calls won't flood the log.

In the hooks test file, the existing log test reads the log window's text through a local lambda. A second test needs the same read, so I lift it into a namespace-level sessionlogtext helper and use it in both.

The new test makes a bare wxPanel on g_frame, which GTK does not scroll. It calls keepscrollbarsbeside on the panel, destroys it, and checks that the session log contains the exact message, "Toolkit hook \"scroll bars beside\" does not take effect: the window is no GTK scrolled window". That needs the scrollbars header and wx/panel.h included. The test checks only that the line is present. The "once" behaviour is already covered by the earlier test.